Some statements in the sources are broken across several lines even though they would fit within the project's wider line limit. The result is uneven wrapping and reflowed trailing comments. The code should be laid out consistently under that limit, with no change in behaviour, so that formatting stays uniform and later diffs stay readable.

In the fuzz target, the check that aborts when `d.zly_wiersz` is nonzero while `Plaszczyzna` or either `J_plaszczyzn` entry is nonzero is split so that `std::abort()` sits on its own line. At the wider column limit the project now formats to, the whole statement fits on one line. The same wrapping shows up in the header declaring `Wiersze_Vq_bel1_z_wierszem` and the `Dane_Vq_bel1` comments, and in the beam code's `stable_sort` lambda, `Typy_podpor` initializer and `port.komunikat` calls. I reformat them all together rather than file by file, so that the tree matches a single formatter configuration.

Nothing semantic should move. The condition, its operands and the abort stay identical. Joining the line must not alter operator grouping, so I keep the parentheses exactly as they are. No new test is needed. The existing fuzz harness and unit tests should pass unchanged, and rerunning the formatter should produce no further edits. If the formatter config itself has not yet been updated, it probably needs to change too.